Once the About window has finished typing its notice, it keeps waking at the timer's short period even though only the memory figures still change. It should slow to about four updates a second, which wastes less CPU while staying readable. The typing itself must keep its current pace.

Today TimerControl starts its QBasicTimer at period_ and re-fires at that period forever, whatever the form has left to show. Form3's Timer1 types the notice one character per tick, then keeps calling showMemoryStatus on every tick. I want a form to be able to tell its timer how long it has nothing new to show. An optional pacing callback on EventBinding does that; the stopwatch can use the same hook to sleep until the next second. After each tick, timerEvent takes the larger of pacing_() and period_. It restarts the timer only when that wait changes, and because it takes the larger, the timer is never shortened below its period. setEnabled resets wait_ to period_, so a restarted timer ticks promptly again. Form3::settled returns 250 once Sc passes Stringa.size(), and 0 before that.

Two tests pin this down. The first: the About timer starts at kTimerFloorMs. It stays there until Indice reaches 4, then nextWait becomes 250 and memory queries keep increasing. The second: the stopwatch waits 51 ms, then 1001 ms. After a pause and resume it is back at the floor.